When a path given on the command line names a named pipe, a socket or a device, the tool treats it as an ordinary file. The per-file work reads a file twice, first the opening bytes for the mark and then the whole file. On such a path the bytes of the first read are lost, and on a pipe nobody writes to the tool waits for ever. Such paths should be left untouched and named on standard error, as folders already are. The usage text should list them among the cases that are left untouched.

Today `run` calls `statusOf` for each path. That helper makes one `::stat` call and fills `PathStatus` with `folder` (from `S_ISDIR`) and an identity made from device and inode. The only thing `run` refuses up front is a folder, printed as "it is a folder, not a file" and counted in `skipped`. Everything else goes on to the engine. A pipe, socket, character or block device has a successful stat that is not a directory, so it passes through. The engine then reads the first bytes for the mark and opens the file again for the whole content, which breaks for streams.

The fix fits in the stat call that is already made. I add a `special` flag, true when the path is not a folder and `S_ISREG` is false. That covers FIFOs, sockets, both device kinds and anything else that is not a regular file. `::stat` follows symbolic links, so a link is judged by what it points at, which matches how the identity is built. A path that fails stat keeps `special` false and goes on as before, so a missing file still fails where it fails now. I considered checking inside the engine after opening, but opening a FIFO can already block, so the check belongs before any open. The refusal reuses the folder branch and shares one "left untouched: %1: %2" format, with its own reason text "it is a pipe, socket or device, not a file".

I also extend the help text and the comment on `PathStatus`. A test should create a FIFO and pass it with a regular file. It should check that the run returns without blocking, that the FIFO is named on standard error with that reason, that it counts as skipped, and that the regular file is still converted. `/dev/null` is a handy device case.